A GRIB file full of stray indicators, each claiming an impossible length, now prints the same "Invalid product size ... it is not read" warning once for every one of them. That floods stderr, and no warning says where its message sits. Each refusal should name the offset of its own letters "GRIB". After the first few refusals of one kind in an open file, a single line should say that further refusals of that kind are counted, not named. The refused count must stay exact.

Today stated_end calls grib_warn for every refused length. The context it warns with does not put the message at its own start, pos minus ind_len, so the offset a user would need is missing. With UNITS stray indicators, 21 octets apart, the test expects UNITS identical lines. The refusal count in GRIB_refused is already right. The fault is only in what is written. My plan is a grib_refuse(f, kind, format, ...) that keeps a per-kind tally in the file's GRIB_state, a map keyed by a short reason text. It names the first GRIB_REFUSALS_NAMED (10) refusals of each kind. At the next one it prints a single "further messages refused so (kind) are counted, not named" line carrying that message's offset, and after that it stays quiet. A global limit would let one noisy kind hide every other kind, so I count per kind and per open file. Keying on the reason text also fits the continuation and find_product paths, which already have a "why" string. In find_product only the messages counted as refused, the 'B' type, go through grib_refuse. The rest keep plain grib_warn.

The context is built before the too-short check, so every branch names the message by start whenever st.offset is not negative. When the file has no GRIB_state, the loose state becomes heap-owned through a pointer so the same code path works. The test should pin exactly 10 named lines at offsets 21·k for k below 10. It should pin one "counted, not named" line at offset 210, and 11 "message at offset" mentions in all. GRIB_refused must still equal UNITS, and reads must stay linear.